The picture-handling helpers for the sprite workspace each report success or failure in their own way. checkPicture returns a kind, with "Refused" as one of its values, plus a reason string. The copy and export helpers return a struct with an ok flag, an error sentence and a pcxFile field that only one of them fills in. Every caller has to know which field matters for which function, and a caller can read a kind or a path even when the call failed. These functions should report their outcomes the same way the rest of the project does, so failures cannot be mistaken for results. The messages the user sees must stay as they are.

Today checkPicture returns a PictureCheck. Its kind is Refused, EightBit or TrueColour, and its reason is filled whenever the kind is Refused, and also for a PCX that decodes as EightBit. copyFile, copyIntoWorkspace and exportPicture all return a CopyResult with ok, error and pcxFile, but only copyIntoWorkspace ever sets pcxFile. Each of them also builds a default result, fills in error and returns it early. When writeFileAtomic fails, they copy the WriteResult's error field across by hand. The project already has a Result type in common/result.h that carries either a value or an error sentence, so these ad-hoc structs duplicate it. They also leave room for mistakes, such as reading pcxFile after a failed copy or treating Refused as a real picture kind.

My plan is to switch all four functions to Result. checkPicture becomes Result<PictureKind>, and Refused leaves the enum, because refusal is now the failure branch and no longer a kind. copyFile and exportPicture become Result<void>. copyIntoWorkspace becomes Result<std::string>, carrying the "tempsff/<name>" path as its value. I prefer this over keeping CopyResult and just tidying it. A struct that lives beside Result is exactly the inconsistency I'm trying to remove, and a single struct for three functions with different payloads is what made pcxFile optional-but-not-really. I probably need to check that writeFileAtomic already returns something convertible to Result<void>; the tail calls that return it directly depend on that. In copyIntoWorkspace, the inner copy failure has to be passed on as a Result<std::string>. I'll use copied.failure() for that, if Result supports forwarding a failure across value types, and I should confirm it does.

The messages have to stay word for word: "Cannot read …", "The PNG file … cannot be used: …", the 32-bit-as-PCX sentence, and the PCX-to-PNG sentence with its optional ": detail" part. kPcxRefused is still the failure when the file cannot be read, or when it is neither PNG-looking nor PNG-named and fails to decode as PCX. One edge case needs care: a file that is unreadable, or a PCX that does not decode, must still fail and never silently become EightBit. Only the path where bytes exist and decodePcx succeeds returns EightBit. In copyIntoWorkspace, the case where the target already exists must still succeed without copying and return the same tempsff name.

Callers change along with this. In the sprite window, checkPictures now tests the result and shows kind.error(), then compares *kind against TrueColour for the SFF v1 question. insertPicture and addPictures use *copied where they used pcxFile. A small isEightBit helper there wraps checkPicture for places that only want a yes/no. exportAllPictures here picks exportPicture or copyFile by format and collects copied.error() into errors. Both branches now share the Result<void> type, so the ternary still type-checks. The header comment on copyIntoWorkspace should say what the returned string is, since the pcxFile field that documented it is going away.

I also need to look for any other users of PictureCheck, CopyResult or PictureKind::Refused across the project, because removing the enumerator will break them at compile time. That is a help, since it means none can slip through unnoticed.

The tests follow the new shape. The workspace copy test asserts on the Result's truthiness and compares *r against the expected tempsff names, including the reuse and collision cases. A missing source must come back as a failure, and a workspace folder that is gone must still be recreated. The crash test uses *copied as the record's pcxFile. A test should also pin down checkPicture: a valid PCX gives EightBit, a corrupt PNG gives a failure with the "cannot be used" sentence, and an unreadable path gives kPcxRefused.